The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, the spacing before some trailing comments differs, and the wrapping of long QTest data rows, string streams and initializer lists is whatever each author chose. Running the formatter over the tests therefore produces a large diff. That buries real changes in review and makes any format check fail. I want the interpreter tests, and the other test files that share the problem, to come out of the formatter unchanged. Every test must keep exactly the same data and behaviour.

Right now the step-by-step interpreter tests are laid out by hand. Long `QTest::newRow` rows carry a `Program(...)` call, a stock count and an expected trace `QStringList` on one or two very long lines. The `Program` helper builds its string on a single long return line. The worked example passes a multi-line program literal to `Machine` with its continuation indented under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The same is true of the neighbouring test files: the run-state table, the condition parser tests and the command-line runner tests.

The cause is simply drift between the code and the formatter configuration. The line limit it applies is probably tighter than the width these tests were written to. The formatter also has settled habits that hand formatting does not follow. It breaks between consecutive string literals joined by `<<`, so rows like "if" / "if vorne_frei then" put each literal on its own line. It uses one space before a trailing `//` comment. It packs or bin-packs initializer lists its own way, which changes the column alignment in `kSensors`. It also joins lines that fit. One example is the `Machine m(Program("  if vorne_frei then begin\n    " + statement + ";\n  end;").toStdString())` call that is currently spread over three lines.

I could rewrap only the lines that exceed the limit by hand. But the joined lines and the reflowed string streams show that only a full formatter run gives a stable result. A hand pass would miss cases, and the next formatter run would rewrite them anyway. So I run the formatter over each affected test file and accept its output wholesale. I don't argue with individual choices, even where they look less readable. The seven-line `QStringList` for the repeat/until row and the split `walk << "E vor"` stream are examples. Changing the configuration to suit these files is a separate decision and not what is asked.

The main risk is changing meaning while moving text. I need to check that every multi-line string literal is still split at the same point. An example is the pieces of the `beispiel` program and the procedure chain for `callChainsLeaveOneFramePerCall`. Since adjacent literals concatenate, a changed break point would not alter the string even if text moved between pieces, and the formatter does not move text between pieces anyway. Numeric data needs the same care. `-2147483647 - 1` and the `stock` and `cell` columns must stay in the same columns of each row, and the trace entries must keep their order. The `_data` functions are the place to look, because a misplaced `<<` there would silently shift a value into the wrong column.

Nothing outside the tests needs to change for this task. The production sources may have the same drift and should probably get a look. But the request is about the test files, and mixing production reformatting into the same change would make review harder.

For verification, the whole test suite should pass exactly as before, with the same row names and the same results. A second formatter run over the touched files should produce no further changes. That idempotence is what actually pins down that the files now match the rules. No new test is needed, because behaviour is not meant to change.